Every entry in the variable list's undo journal reserves room for a full value, even for appends, which need no value at all. Appending is frequent while a mark is open, so each append pays for a large journal entry it never uses. Journal entries should be small, so that appends under an open mark stay cheap. Rollback must still restore changed, removed and appended records exactly as before.

Right now `Undo` carries a `Value value` member next to `kind`, `index` and `meta`. `SaveBeforeChange` copies the old value into it, `RemoveAt` moves the removed value into it, and `Append` pushes an entry with the value left empty. `RollBack` pops entries in reverse order and, for ValueChanged and Removed, takes `u.value` back. Names of removed records already sit in a separate stack, `removedNames_`, popped in step with the journal. I'll do the same for values: a parallel `saved_` vector gets one push per ValueChanged or Removed entry. Since rollback walks the journal strictly backwards, `saved_.back()` always belongs to the current entry. I prefer this to a variant or an index into a side table, because it follows the existing `removedNames_` pattern and keeps `Undo` trivially copyable, so a plain `push_back(u)` is enough.

The copy assignment operator has to clear `saved_` along with the journal. Anything else that truncates the journal, such as committing or dropping a mark, probably needs the matching `saved_` truncation too, and I still need to check that. Tests should mix changes, removals and appends under nested marks, roll back, and confirm that every value, name and epoch is restored.